The monitor tests reach into the application's public mail state and set the pending-mail flag by hand to get the green mark and the mark drawn on showing the window. The mail side is being put behind an interface, and that field will stop being reachable. These tests should still cover both cases. They should get there through real mail waiting on an account, not a hand-set flag.

Two monitor tests set app->mail.mailPending = true directly. One checks that OnTimer draws the third text in green. The other checks that showing the window again from the tray draws the mark of waiting mail. The application is dropping the public mail member for a private mail_ reached through Mail(). Other code now asks MailPending() (ToggleWindow and OnTimer read mail_.MailPending()), so the flag is no longer something a test can write. I could add a test-only setter. I'd rather have the tests produce the state the way users do, which also exercises the path from a mailbox to the mark. So each test starts a local Pop3Mailbox holding one message. It stores account 1 as an active record pointing at 127.0.0.1 and the box's port, then calls CheckMail(false) so that mail is pending.

In the show-window test the mailbox is made before StartConfigured, and the account has to be stored after it. That way the check runs against a live box once the window exists. Both tests need the pop3_mailbox support header. The assertions stay as they are: green in texts[2], and the mark drawn on showing. They now depend on CheckMail setting the pending state when an active account reports messages, which is probably the behaviour worth pinning down.